The audio manager is a program-wide global pointer. A create function builds it once, never deletes it, and plugs it into the screen services as a side effect. Because of this the game cannot control when audio is torn down relative to other services. Shutdown also leaves a stale sound hook behind. The wanted outcome is for the game to own the audio manager and install and release it alongside the other program services, in a deliberate order. Every caller should then reach it through the installed services rather than a global.

Today the audio file defines `g_audio_manager` and a static `ScreenSound` adapter whose methods forward to that global when it is non-null. `CreateAudioManager` news up the manager only if none exists and sets `GetScreenServices().sound` to the adapter. Nothing ever deletes it. Buttons, labels, progress bars, the photo post-effect and `ScriptAudio` all read the global directly. Lifetime is therefore fixed to "start-up until process exit", and the game has no way to clear it before the Lua state, particle managers or resource manager go away.

I want the game to own the manager, probably as a `unique_ptr` member like the other services. It should publish the raw pointer in `GetProgramServices().audio`. The screen adapter should then look up `GetProgramServices().audio` on every call instead of holding a pointer. That lets me keep one stateless adapter, returned by `AudioForScreens()` as a function-local static. Whether audio is installed becomes a question of what the program services hold at that moment. I prefer this to having the adapter cache a pointer, which would go stale the moment the manager is reset. Each adapter method stays a no-op while nothing is installed, as it was with the null check on the global.

The remaining callers switch to `GetProgramServices().audio` with the same null checks. `ScriptAudio` still fails with "no audio manager" when nothing is installed. In `ReleaseServices`, the game must null `screens.sound` and `services.audio` before resetting its owned manager, so nothing reaches a half-destroyed object. A test should pin that screen sound calls are harmless before install and after release. It should also check that calls forward to the installed manager in between.